The Grafana processor has no way to run an instant PromQL query through a datasource's proxy, so callers that need a value at one moment, such as resolving dashboard query variables, cannot get one. Also, when the datasource query endpoint answers with an unexpected non-2xx status, the executor only learns that the call failed. It should see the status and a cut-down body so its message explains what Grafana returned. Rate-limit answers (429) are handled separately and stay out of this.

Today the processor exposes panel_query_datasource_api and other fetchers, and each one probably builds its own URL, request and JSON check by hand. Adding an instant PromQL call against the proxy's /api/v1/query at an epoch-seconds time would repeat that work again. So I want a few private helpers. url appends encoded path segments to the base address, so a datasource UID is never pasted raw into the path. request attaches the auth and a timeout that defaults to 300 seconds, with a 20-second short timeout for cheap lookups. get_json returns the JSON of a 200 answer or nothing, and logs failures under a caller-supplied label. That means pulling in the http client header. resolve_query_variable takes the variable, what has already been resolved, a wildcard flag and the time window, and probably extracts values from query results with a regex. That is why Regex now reports the first capture group, and only when the group actually took part in the match.

For /api/ds/query answers outside 2xx, other than 429, I add GrafanaStatusError, derived from ToolkitError, which carries the numeric status and a cut body. The executor can then write a useful message without parsing strings. The body cut needs a bound in the constructor or at the throw site. Tests should pin down that a 4xx or 5xx raises this error with the right status and body while 429 does not, that the instant query URL encodes the UID, and that the new group-capture cases in the Regex tests hold.